When a plain text file (or text art FFmpeg recognises by extension or header) is given as the video source, the clear "has no video stream (it is text…)" message does not always appear. The check only runs after the first frame has been read and any requested start frame reached, so asking to start past the end of the text's pictures gives a misleading "ends before frame N" error instead. The text message should appear whenever a text file is opened, whatever start frame is asked for, and before any frames are decoded. Cameras and streams should not be affected.

Right now `CaptureReader::is_text()` is public and is only called at the end of the `FrameSource` constructor. That call checks `dynamic_cast<CaptureReader*>` and `!capture->live()`, and it runs only after `first_` has been filled and the reader has been advanced to `settings.first_frame`. So any failure on the way there wins. The clearest case is a text file with a `first_frame` past its end: the user gets "ends before frame …, the first frame asked for" and is never told the input is text. It also wastes work, decoding rendered character pictures that are thrown away anyway.

The reader knows whether it is text as soon as `capture_` opens, so I'll move the check into the `CaptureReader` constructor. It goes right after the open-failure handling and before the FPS and frame-count queries, and it uses the same `fail(location, …)` message text. That keeps the text error ahead of every later error and puts it next to the other "cannot be read" messages for the same location. I'll gate it on `kind == Kind::file`, not on `live()`. The constructor already has `kind` in hand, and I believe `live()` amounts to "not a file", though that is worth confirming. Cameras and streams never report these FOURCCs in any case.

After that, `is_text()` has no outside caller, so it can become a private `const` member. `cv::VideoCapture::get` is const, so `capture_.get(cv::CAP_PROP_FOURCC)` still compiles from a const method. The FOURCC decoding stays as it is: four bytes, cut at the first NUL, trimmed and lowercased, then compared against "ansi", "bint", "xbin" and "idf". The block in `FrameSource` with the dynamic_cast goes away entirely. Nothing else in the project should call `is_text()`, but I'll grep to make sure.

Tests should pin down several cases. A `.txt` input must give the "has no video stream" message with the default start frame. It must give the same message when `first_frame` is set far beyond anything the text could render, which is the case that used to be masked. An ordinary video file must still open, with its FPS and frame count unchanged.